The names the front end and the conversion server must agree on are declared in several places: the server mutex, the front-end mutex, the server window class, the server executable and package names, the default port, and the config file, section and key holding the port. The server app header keeps its own copies. The CLI keeps a private copy of the front-end mutex. The front-end code and its package tests use a differently named server mutex constant. If any copy drifts, the front end stops finding the server or starts a second one. All of these should come from one definition that both sides use.

Today this test file uses three unqualified constants from the front-end side: kServerInstanceMutex, kServerExecutableName and kServerWindowClass. The server's InitInstance creates kServerMutex, which is declared in its own app header. EnsureServer counts on those two names being the same string. If they differ, it starts a server even though one is already running, and the front end never sees a running server. Each side also has its own copy of kServerWindowClass and the front-end mutex. Nothing ties the copies together except hand-copied literals, and the front end's name for the server mutex does not even match the server's.

I want one header under protocol that both the server and the front end include, holding each shared name once. One option the code suggests is letting the front end include the server's app header. That header also declares extern g_port and the COrrenConverterApp class, so the front end would depend on server internals. Keeping the duplicates and checking them by hand leaves the same drift risk. The protocol directory already holds shared pieces such as Base64 and ServiceNamespaces, so a contract header fits there. The port lookup in ReadConfig should also take the config file name, section and key from it rather than inline literals. The front end probably writes that file, but I still need to check where.

Once the old declarations are gone, every user has to move to the qualified names. That includes Solid's archive path, SolidIsComplete and EnsureServer, the server window polling in the UI, the soap thread's front-end check, the CLI, the server harness and this package test. Any stale unqualified use will fail to compile, which is a useful check. I should also confirm the front end's old constants go away and are not left as a second definition. A few call sites get longer, so I'll rewrap them to fit the line limit.

In this file the tests already exercise the agreement I care about. The incomplete-package test and the EnsureServer test hold the server mutex themselves and expect EnsureServer to treat a server as running. The real-package test starts the actual server and then checks, using the shared names, that its window class can be found, that its mutex exists, and that EnsureServer starts nothing more. The mutex check pins down that both sides really share one name. Checking the executable's file version through the shared executable name confirms the unpacked binary name matches too.